Opening a site from the team store that another technician already has checked out needs its own question. The user should be able to open it read-only, take it over from the colleague, or back out. The dialog prompter has no button set for that question today. The question needs an "Open Read-Only" button, a "Take Over" button and Cancel. Read-only must be the safe default, and Escape must cancel. The button-to-answer mapping needs a test, like the existing custom prompts have.

The Prompter interface offers a fixed set of button layouts. Some are standard ones like Ok and YesNoCancel. Three use custom buttons: RecoverDiscard, SaveOverSaveAsReopen and OtherPrinterPdf. Each custom layout maps its buttons back onto the shared Answer values. OtherPrinterPdf already sets the precedent: "Other Printer..." answers Yes, "Save as PDF" answers No, and Cancel or Escape answers Cancel. The checked-out-site question has exactly three outcomes, so I'll give it a ReadOnlyTakeOver layout. "Open &Read-Only" answers AnswerYes, "&Take Over" answers AnswerNo, and Cancel answers AnswerCancel. This reuses Yes/No/Cancel instead of adding new Answer values, which callers would then have to learn. In MessageBoxPrompter, Take Over goes in the destructive role and read-only is the default button, so that Enter never takes a site from a colleague. Cancel is the escape button. Because the buttons are custom, the answer has to come from clickedButton(), not from exec()'s result.

In the parameterised OwnButtons test I'll add a kCheckedOut caption list in the order Read-Only, Take Over, Cancel. It gets cases for clicking each labelled button, using the exact captions with their mnemonics. It also gets an empty-name case, which probably stands for pressing Escape and should yield AnswerCancel, as the RefusedJobEscape case does. I won't add a separate case for the Cancel button itself; the escape case covers that answer. The Buttons comment in the header needs to document the new layout and its answer mapping.